The tray paw follows the app's palette, so a light app theme under a dark panel like GNOME's top bar draws a dark paw on black, which is nearly invisible. Users need a Tray icon setting offering Automatic, Light and Dark, so the paw stays readable whatever colour the panel is.

Right now the plain paw's colour comes from the caller, probably the palette's primary text colour. That is fine when the panel matches the app's theme. It fails when they differ: with a light palette on a pure black bar, the paw has almost no contrast. I'll add one place that picks the plain colour from the chosen TrayIconStyle and the palette. For automatic it keeps returning color(ThemeColor::primary, palette). For light it returns a fixed near-white (F2F2F2), and for dark a fixed near-black (222222), independent of the app's palette. Keeping the mapping next to trayIconImage means every caller gets the same colour, and the settings view and delegate can simply pass the style through. The badge colour stays the same.

Tests should compose the 22-pixel square icon over sample bars at 1x and 2x. The paw must be one flat colour. Each style on the panel it is meant for needs a contrast ratio of at least 4.5. The automatic style under a light palette on the black bar should stay below 1.5, which pins down the failure this setting exists to fix.